The crawl is about to fetch several pages at once, but our test sites cannot show that the parallel crawl behaves exactly like the sequential one. The chain and tree sites are too regular. They have no redirections, failures, downloads, trailing-slash duplicates, ftp links, relative links that lead nowhere, colliding address keys or repeated page lengths. We need randomized, reproducible webs of pages that exercise all of these, so the two kinds of crawl can be compared page for page.

The support header today declares generators for a chain and a tree. Both hand out pages whose addresses each have their own key and whose lengths are all different, and they fill `listed` because the crawl's output is known ahead of time. That is fine for checking the listing, but a source that fetches ahead has to plan which page comes next. The plan can go wrong on exactly the shapes these sites never produce. Those are a link with a final "/", a relative "/pJ" that a crawl appends to the current address, "/dJ.zip" downloads, "/rJ" and "/xJ" that a test serves as redirections or failures, ftp links, names like "/p12" and "/p21" that share a key, and lengths that repeat.

I'm adding two seeded generators built on std::mt19937 so every run is reproducible. The first, make_web_site, names pages "/p1" to "/pN" plus the root and mixes all those link shapes in. Its trailing padding is drawn from a narrow range so that some lengths collide. The second, make_plain_web_site, reuses the tree's NameMaker naming. It links only to absolute addresses, with 1 to 2×min(links, 8) links per page, so every client reaches the same set of pages. Neither can know in advance what a crawl lists, so both leave `listed` empty and the tests compare against a sequential crawl instead. A new test should run the sequential and parallel crawls over such a site and demand the same host calls, the same counters and the same sorted server requests, with no unplanned fetches. I also need `<cstdint>` for the seed type.